Reading a file today means passing an output string and an optional error pointer, then checking a bool. That lets callers ignore failures or read stale output, and it does not match the rest of the code, which returns results carrying their own error. Make reading return the bytes or the error together, and update every caller.

File::readAll is about to return Expected<std::string> instead of filling an out-parameter, so undoJournal has to follow. Right now it declares an empty string, calls readAll on the journal path, and ignores the result. A missing journal leaves the string empty, no lines come out, and nothing is undone. That behaviour is correct, because a missing journal means no change was made yet. But it depends on the out-parameter staying untouched on failure, and that dependence is easy to miss.

With the new signature I keep the Expected and feed the stream either the bytes or an empty string. The missing-journal case then says openly that a failed read counts as an empty journal. I don't propagate the error: the existing comment treats absence as normal. For the same reason, any other read error still counts as no journal, the same as before. The parsing loop, including skipping a truncated last line, stays as it is. A test should check that undoJournal with no journal file succeeds and undoes nothing.